The resampler runs at one fixed libspeexdsp quality for every stream. Its filter grows with the ratio when the stream is faster than the device, so 96 or 192 kHz streams played at 44.1 kHz cost several times the CPU of 48 kHz. In fixed point, those extra taps buy no less noise. High-rate streams should cost no more than a 48-to-44.1 kHz conversion.

Today `start` passes the class constant `quality` (4) to `speex_resampler_init` whatever the rates are. At quality 4, libspeexdsp uses 64 taps per output sample and stretches that by in_rate/out_rate when downsampling. From 192 kHz, that is far more work than from 48 kHz. On a fixed-point build, past quality 3 the noise floor stays near 80 dB, so the work is mostly wasted. I will choose the quality per conversion instead. I keep a table of base taps for qualities 0 to 4 and step down from 4 while base_taps[q]·in_rate exceeds a 72-tap budget times out_rate. I do the comparison in 64 bits so large rates cannot overflow. The budget is just enough for quality 4 at 48→44.1, and by my arithmetic 96 kHz lands on quality 2 and 192 kHz on quality 1. Upsampling and equal rates keep quality 4. If a ratio is extreme, even quality 0 is over budget, and the loop simply stops at 0.

Dropping the public constant means every user of `RateConverter::quality` still needs a look. I will also extend the bench to measure 192 kHz. A test should pin quality_for at 48000→44100, 96000→44100, 192000→44100, equal rates and a very large ratio.